Exporting from a server database writes only the program's own tables. Any other table in the database, such as a user's notes table, is silently left out, while exporting from a file includes every table. A server export should include every data table too, but not the server's internal version table.

At present, ExportableTables on a server returns Connection::requiredTables() and sorts it. It never asks the server what tables exist, so an extra table created with executeNative is never exported. The file path already exports unknown tables, and the export test expects a table it doesn't know about to appear. I'll query information_schema.tables for base tables in the public schema. The catalogue returns names in lower case, so each name that matches a required table case-insensitively is swapped for the program's spelling. That keeps CSV names like rptTarget.csv unchanged. Unknown tables keep the lower-case name, for example znotes.

The server also holds a version table, PgConnection::metaTable(), which is not data, so I filter it out. Views are excluded by the table_type filter. The test should check that the server export contains exactly the required tables plus the extra lower-case table, with a matching CSV file for each. The test database cleanup probably also needs to drop stray tables between tests, keeping korvane_meta and the required ones.